When the dump command fails to load an unsupported file, standard error prints the failure message twice: once as the message box line, and again as the analysis log line with a CRLF ending. It should print the message once, prefixed with the program name "lorvanel-cli: ", so the error reads cleanly and scripts can tell where it came from.

Today, a failed `dump` on a plain text file exits with status 1 and prints nothing to standard output. Standard error, though, gets the unsupported-format message twice. The first copy ends in "\n" and is the message-box text. The second ends in "\r\n" and is probably the analysis-log line leaking into stderr. The `report` path already writes only the one "\n" line, but also without a program prefix. I want both commands to write exactly one line, "lorvanel-cli: 対応していないlorvanel.txtです。\n". That follows the usual convention of naming the tool on error output.

The cause is probably in the shared failure handling, which still needs a look. Rather than deduplicating per command, I'd have the message box line be the only thing sent to stderr, with the prefix added there. The analysis log stays on stdout where `report` prints it. The dump test should pin the exact stderr string, the exit status 1 and the empty stdout. The `report` test's stderr expectation needs the same prefix.